In the OCR text view, a user can place the caret and type or backspace, but nothing covers selecting text from the keyboard and copying it. Shift plus the arrow key that points against the line's writing direction (Left for horizontal lines, Up for vertical ones) should select the previous character, enable Copy and put exactly that character on the clipboard. A plain arrow should then drop the selection and disable Copy, so that keyboard-only editing works for both horizontal and vertical text.

The main-frame test finds a line in the layout, clicks into it at the cell of its third character, types and backspaces, and then moves on to input-method preedit. At that point the caret sits just after the typed "a". I want to add a step where Shift plus the backward arrow selects that "a", Copy becomes enabled, running kCopy puts "a" on the host clipboard, and a plain forward arrow collapses the selection so Copy is disabled again. Which arrow counts as backward depends on the writing direction: Up and Down on vertical lines, Left and Right on horizontal ones. The view has to honor this mapping, and commandState for kCopy has to follow whether there is a selection. If either is missing, it still needs implementing.

The geometry is rebuilt after every edit, so the `line` pointer taken from it may not stay valid once typing starts. For that reason I read `vertical` right away, next to `edited` and the cell, before any keystroke, rather than dereferencing `line` later. The test has to pin down three things: the exact clipboard text, Copy being enabled with a selection, and Copy being disabled after the selection collapses.